The login panel's code is hard to read. The panel behind the credential fields, the login picture button and a field-highlighting helper all have cryptic names that say nothing about what they are, and two header comments point at names that mean nothing to a reader of this code. The main form also reads the typed credentials by reaching into the panel's line edits itself. I want plain, descriptive names and a small, clear way for the main form to get the username and password and to clear the password, without changing how the screen looks or behaves.

Today the panel builds a gradient area called `secu_` beside the picture panel. It parents the heading, the close label, both captions and line edits, the login icon button `logPic_`, the hover hint and the version label to that area. It also installs an event filter on it, so that mouse movement there rests the button, hides the hint and emits `hoverReset`. `setColor` paints `secu_` with a random black-top or black-bottom gradient. Focus in and out on the fields goes through `ui::HighlightField2`. Nothing about `secu_`, `logPic_` or the trailing `2` tells the reader what these things do, and in the header the member comments `// SSPanel1` and `// SecuPanel` add nothing useful.

The naming is one problem, and callers reaching into the panel are the other. `MainForm::logIn` calls `login_->userField()->text()` and `login_->passwordField()->text()`. That is the only reason the main form includes `QLineEdit`, and it ties the form to the panel's choice of widget. What the form actually needs is the two strings, plus a way to wipe the password. Clearing the password is probably wanted after a rejected login, but I still need to check where the form does that today and switch it over.

I'll rename `secu_` to `loginArea_` and `logPic_` to `loginButton_`, and drop the two opaque header comments. I'll add three members to the panel: `userName()` and `password()`, which return the fields' text, and `clearPassword()`. `logIn` will use the accessors, and the `QLineEdit` include in the main form can go once nothing there touches a line edit. I'm keeping `userField()` and `passwordField()` instead of deleting them, because tests type into the real widgets. A comment will say that, so nobody removes them as dead code. I could have made the form hold the fields directly or pass them in, but that spreads the coupling further. Returning strings is the smallest thing that serves the form.

For the highlight call I'll use `ui::HighlightField` with the same arguments: the field, the focus flag, `color_` and white. That only works if the helper under that name exists with that signature in the ui helpers, so I need to check it and fix any other callers of the old name. I'll do the same for the main form's own renames, `visLab_` to `visionLabels_` and `encLab_` to `userLine_`, and replace the bare `// InitialScreen` comment with one that says what the start-up screen is.

Most of the edge cases are about the renames leaving behaviour alone. The event filter's checks compare `watched` against the area, so the renamed pointer has to be the same object that the filter was installed on. Every child label and field must still be parented to the renamed area, or its geometry will be wrong. The hover lambda must still show and raise `loginHint_`. The accessors return what is typed as-is, without trimming, so `logIn` gets exactly the strings it got before. The length limits of 15 and 20 and the password echo mode stay as they are.

A test should type into `userField()` and `passwordField()` and check that `userName()` and `password()` return the same text. It should check that `clearPassword()` empties the password and leaves the username alone. A login through the main form should still pass the typed pair to `Login::logIn`. Focus changes should still recolour the fields, and a mouse move over the login area should still hide the hint and emit `hoverReset`.